Whether the controls send their standard events is decided in the assignment code. It looks up the stored operating mode's display name and compares it with "Standard" or "Reason 3". The knowledge of which modes are standard is therefore kept apart from the mode list, and it depends on label text. The operating-mode module should be able to answer this question directly for any firmware. An out-of-range stored index should count as not standard.

Right now OperatingModeNames builds its list with a chain of pushes: "Standard" always, then "Reason 3" if HasReasonMode, "Mackie" if HasMackieMode, "User" always, then "Logic" if HasLogicMode. AssignmentFor in another file takes that list and resolves the index from OperatingModeIndex. It returns User if the index is out of range and compares the name strings otherwise. That works, but the standard-ness of a mode lives far from the list, keyed on labels. If a label is renamed or a mode is added, the check silently gives wrong answers. I'd rather keep one table of modes, in list order, with the name, an optional firmware predicate (null meaning every firmware) and a standard flag. One helper filters that table for a firmware. OperatingModeNames then just maps names, so its output stays identical. A new InStandardOperatingMode reads the same filtered list, and AssignmentFor collapses to a call to it.

The index has to be range-checked against the offered list, because the same stored value means different modes under different firmware. Under 1.1 it can mean "Reason 3" and under 1.0 "User". Where byte 33 holds the mode, the field can also hold an index past the list, which must not count as standard. The test should walk every firmware case through each index up to one past the list where UsesOperatingMode holds. It should expect true exactly for the names "Standard" and "Reason 3". The header needs a declaration with a comment explaining this.